Checking whether a move is safe, or what a capture wins, currently changes the board: the piece is moved onto the target square, the exchange on it is evaluated, and then everything is put back. This happens for every candidate move, so it costs time, and the board is briefly changed during what should be a read-only query. When the ray masks are available, these checks should leave the board untouched. Their answers must stay exactly as before, including any line that opens up behind the moved piece. The list-based fallback can keep its current behaviour.

Today `safe_after_move` and `capture_gain` each do the same thing. They call `set_square` to put the moving piece on `to` and empty `from`, run `exchange_loss(to)`, and then call `set_square` twice more to restore both squares. That is four board writes around every query, and each probably also updates the per-type squares that `gather_by_masks` reads. The two functions also duplicate the make-and-undo code. I want one shared helper that returns the loss after an imagined move. `safe_after_move` then tests that loss against zero, and `capture_gain` subtracts it from the victim's value.

With the ray masks, the move does not need to be made. `exchange_loss` only needs two things from the board: the piece at stake, for its value and colour, and the set of capturers gathered around the square. So I split out an `exchange_loss_for(sq, piece, vacated)`. It takes the piece explicitly instead of reading `board[sq]`, plus a bitboard of squares to read as empty. `exchange_loss(sq)` becomes a call with `board[sq]` and an empty mask, so its behaviour is unchanged. `gather_by_masks` takes the vacated mask and clears those squares from the occupancy and from every set of joining pieces: rook and bishop sliders, queens, kings in the zone, pawns from both source tables, and knights. Clearing occupancy is what exposes a slider standing behind `from`. Clearing the joiners keeps the mover from counting as a capturer of its own square from where it used to stand.

The list walk in `gather_by_lists` reads the board directly and cannot honour a mask. So when `ray_masks_ready` is false, I keep the make-and-undo path inside the helper. I also keep it when `from == to`. In that case the old code writes the piece and then empties the same square, so the result depends on that ordering. A mask for `from` would mean something different there, so falling back keeps that corner exactly as it was.

One subtlety is the target square. In the mask path, the victim still stands on `to` in the bitboards. The attacked piece is passed as `moving`, so value and colour come out right. But I need to confirm that `sq` itself can never appear in the ray tables, the pawn sources, the king zone or the knight table for `sq`. If it could, the victim would be gathered as a capturer of its own square. I think none of those tables include the origin square, but it needs a check before I trust the new path. A king at stake still returns 0 through the unchanged step 1, and `on_board` checks stay in the public entry points.

Everything else in `exchange_loss_for` stays as it is: the attacker list chosen by the piece's colour, the unattacked and undefended shortcuts, and the final minimax. I move the function into the anonymous namespace with a forward declaration, so the helper can call it before its definition. The header presumably needs no change, since the public signatures stay the same, but any other caller that relied on the board briefly changing would need a look.

A test should compare `safe_after_move` and `capture_gain` with the ray masks on and off over positions that stress the new path. These include a rook or queen lined up behind `from`, a bishop behind a pawn move, knight moves, a king stepping next to attackers, and captures where the victim sits on a line toward other pieces. It should also check that the board and the type bitboards are byte-for-byte unchanged after each call, and that `exchange_loss` on ordinary squares still gives the same results.